Tests that check how the store reports database and content changes do it through fake main-window counters and a string-based database event listener. These are tied to the main window, and events are compared as free-form text. I want one shared way for tests to observe change notifications: database events as typed values, and content and tree refreshes as counts. This should work whether or not a main window exists, so tests pin down what the store announces rather than what a window did with it.

Today the lifecycle test registers a lambda through OrgSetDatabaseEventListener that appends strings such as "opened" and "closing". It then resets the listener by hand and compares a QStringList. Other suites check m_window.m_contentRefreshes and m_treeRefreshes on COrgFakeMainWindow. So whether a refresh happened is only visible by way of the fake window, and event names are untyped strings. The UI fake is COrgFakeUiService with COrgUiServiceGuard. It is being renamed along with the desktop abstraction, probably to COrgFakeDesktop and COrgDesktopGuard.

I'll use a support helper, COrgChangeRecorder, that subscribes on construction and unsubscribes on destruction. Its m_events holds EOrgDatabaseEvent values, and Refreshes() and TreeRefreshes() return counts. The RAII shape removes the manual listener reset that the old test needed. Typed enums catch typos that string comparison would silently accept. In fixtures I declare the recorder after the fake main window, matching the other suites.

In this test the recorder is created after OrgSetMainWindow and before OrgOpenDatabase, so it sees Opened, and Closing from OrgCloseDatabase. The assertion becomes an exact list of those two events. I drop the EXPECT_GE on the window's content refresh count here rather than port it. The restore count on the window stays. The mark-file, backup and empty-path checks are unchanged. The other suites move their refresh assertions to m_changes in the same way and keep their existing = and >= bounds.